When a run's record cannot be written, the tools still exit as if nothing happened, so a script or operator never learns that the station lost it. A lost record should give its own exit code. The --help exit-code table should explain that code, and also that code 6 covers sync leaving records waiting.

Right now keepRecord returns nothing and only notes a "record_problem" in the result. The parallel burn and test loops then return their usual outcome code, so a record that never reached results.db is easy to miss. Now that a record can fall back to results-spool/, only the case where neither results.db nor the spool takes it deserves a failure. The exit-code enum in this header gets a new ExitRecordLost = 7, and ExitNoRecords needs a trailing comma. The help text has to describe code 7 and note that the record is printed on standard error and that the result shown still holds. It should also say that code 6 now covers sync leaving records waiting.

I'm making the new code outrank any burn or test outcome. Losing the record silently is worse than a band failure that is already reported on screen. Other callers of keepRecord probably need the same handling, and I should check them. A test should confirm that a NotKept store gives 7 even when a band failed, and that a spooled record keeps the original code.